Spotting the temporary files that a force-stopped check leaves in a logs folder currently depends on the standard regex library. That library is heavy to build and slow at run time, and the test runs once for every name in a folder. I want the same test without it. A file should count as a leftover exactly when its name has the form ".<log>.txt.<random>.new" or ".old". Here <log> is critical_log, unmatched_log, unmatched_log-rest or temp_log followed by digits, and <random> is one or more lowercase letters or digits. Cleanup behaviour must not change.

Today isLeftoverName takes a std::string and matches it against a static std::regex. The pattern anchors a leading dot and a fixed set of log names: critical_log, unmatched_log, unmatched_log-rest, or temp_log with one or more digits. After the name it expects ".txt.", then a non-empty run of [0-9a-z], then ".new" or ".old". The grammar is tiny and fixed, so the regex machinery is out of proportion to the job. I want to drop the regex include and peel the name apart by hand.

I work on a std::string_view from both ends. First I require the leading '.' and a ".new" or ".old" suffix, then cut away the dot and the final four characters. The random part is whatever follows the last remaining dot. That is correct because the pattern allows no dot inside it. It must be non-empty and all digits or lowercase letters, which a small allOf helper checks and which also rejects an empty run. Next comes ".txt", and what remains is compared with the three fixed names or with "temp_log" plus a non-empty digit run.

One edge case needs care. For a bare ".new", size minus 5 wraps around, but substr clamps the count, so I get "new", no dot is found, and the function returns false. The parameter becomes a string_view. Existing callers that pass a std::string should still convert implicitly, but I still need to check that none relies on the old signature.

Tests should pin down matches for each log name with both suffixes and for temp_log12. They should also pin down rejections for: bare temp_log, uppercase or empty random parts, a missing ".txt", no leading dot, extra trailing text, and the bare ".new" and ".old".